Today the settings writer always flushes to disk through a fixed platform call. Nothing at startup can choose or swap that step, so tests and other callers cannot control it.

The flush should be supplied by whoever starts the session and carried through to shutdown. The app session's state should also be able to hold more than the startup state.

The "make system markers" function should be renamed to "create" to fit the project's naming.

StartSession fills StartupInputs with locale, program path and app data folder, then stores StartUp's result directly in session.State. FinishSession checks State.ShutDownDone and passes State to ShutDown. The atomic replace in ReplaceFileContent calls SyncToDisk directly, first on the temporary file and then on the folder after the rename. That means the flush cannot be substituted.

I'll make the sync step a parameter. ReplaceFileContent takes a sync function. StartupInputs gains SyncToDisk, StartUp copies it into StartupState, and ShutDown hands it to WriteSettingsFile. I choose this over keeping a global hook because the state already travels to shutdown. At the entry point I include file_sync.h and assign the real SyncToDisk.

AppSession::State becomes a wrapper with a Startup member, so every access goes through State.Startup. MakeSystemInstanceMarkers becomes CreateSystemInstanceMarkers everywhere. Every test that builds StartupInputs must set SyncToDisk, because a missing function probably breaks the write. Tests should pin down that shutdown still writes the ini, releases the marker, and runs only once.